Installing a patch and reverting one both make their rename durable by syncing the target's parent directory and logging the same error if that fails. The two copies are identical and could drift apart. Wanted: one shared routine for this, so any step that changes a target's directory entries gets the same durability guarantee and the same error message. Behaviour must not change.

Today `install_content` and `revert_one` each build a `path_buffer`, fill it with `parent_dir(dir, e.target)` and call `sync_dir`. On failure each logs "patches: fsync %s failed: %s" with `std::strerror(errno)` and returns false. The blocks are the same apart from where they sit. Any other operation that changes a target's names, such as removing a link, would probably copy the block a third time. I'll move it into one helper, `sync_target_dir(const char* target)`, placed right after `sync_dir`. It returns true on success and logs and returns false on failure, so each caller becomes a single line.

I'm choosing a helper that takes the target and logs for itself, rather than just a `parent_dir` wrapper. Both callers need the same message, and keeping the log inside means errno is read straight after `sync_dir` fails, before anything else can overwrite it. The `EINVAL` tolerance stays inside `sync_dir`, untouched. Any other rename or unlink paths in the project still need a look to see whether they should call the helper. Existing tests should pass unchanged. A useful check is that a forced directory fsync failure in both install and revert still yields false, the same log line, and no "applied" or "reverted" message.